Closing a large board, or hiding the saved-circuits list, makes the frame that does it noticeably slow, because freed memory is handed back to the system inside that frame. Closing should stay smooth, with the memory still returned once the screen is idle.

Today, hiding the saved list in SavedListPanel::setShown releases the pixels of each thumbnail whose texture is decoded only when needed. If any were released, it asks the Director to return freed memory after the frame. ZelmcircuitScene::clearBoard asks the same for boards of at least kPartsWorthReturningMemory parts. Director::mainLoop then clears the autorelease pool and, on glibc, calls malloc_trim(0). A trim over a heap full of small freed blocks is costly, and that cost lands in the very frame that closes the board or the list. That is where the user feels it.

Deferring the trim by one more frame would only move the hitch. Director::releaseRestingPictures is documented as the point where resting pictures are let go and the allocator hands memory back, so I rely on that and drop the per-frame request entirely. That means removing returnFreedMemoryAfterFrame, the _returnFreedMemory flag, the trim in mainLoop and the part-count constant. In setShown, releasePixels' return value then has no use. I still need to confirm that the resting path actually trims on glibc, and what happens on non-glibc builds.

The memory benchmark reads resident memory before the first opening and after the last closing. It should call releaseRestingPictures first, so the figure still shows what a closed large board leaves behind. The close-frame timing should no longer include any trim.